Several test files each carry their own copy of the same setup: one block that finds a loopback port where nothing listens, and one deterministic byte-pattern generator. These hand-written copies are starting to differ. One of them even keeps its server listening when it should be closed. The tests should share one definition of each, so they stay consistent and easy to maintain.

Today the telnet client test opens a QTcpServer on LocalHost, reads serverPort(), closes it, and uses that port to get a refused connection. The TelnetSync timeout test and the operations test on 127.0.0.3 repeat the same four lines. The gather-information test differs: it never closes its server. It sets the port while the server still listens, and the server closes only when it leaves the if scope. The two TFTP tests each define a pattern() generator, with an LCG seeded from the variant. They disagree on the size type and on whether variant has a default. I move both helpers into the shared TestData.h, included by each test that uses them. The closed-port helper takes an optional host address, defaulting to localhost.

Each file then drops its local copy, and the QTcpServer include where nothing else uses it. The shared pattern() has to keep the exact byte sequence, and it should probably take qint64 with variant defaulting to 0 so both callers still compile. The refused-connection test must still report "10061 [10061] Connection refused".